The application icon in the window title bar and the system tray looks blurry on high-density screens and at large sizes, because it is always made from one fixed-size picture. It should stay sharp at whatever size the system shows it, including when the skin supplies the icon as an SVG.

Right now CMainWnd::Initialise loads "common/app_icon.png" through ui::SkinImage into a single QPixmap. It wraps that pixmap in a QIcon twice, once for setWindowIcon and once for the QSystemTrayIcon. A one-pixmap QIcon can only scale that bitmap, so the title bar and tray get a stretched raster. The skin code is gaining SkinIcon, which builds an icon that is sharp at any size: an SVG beside the PNG name is drawn at the size asked for, and raster pictures can have @2x and @3x copies. So I will take a QIcon from ui::SkinIcon once and pass that same object to both setWindowIcon and the tray constructor. I will not call SkinImageSharp, because a fixed oversized pixmap would still be scaled by the platform.

The name stays the PNG name, since the lookup prefers the SVG sitting beside it. If neither file exists, the icon is presumably null, just as the null pixmap was before. It still needs a check whether an empty QIcon behaves the same for the tray. A test should confirm that the window icon and the tray icon come from the same source, and that with only the SVG present the icon gives a non-null pixmap at a large requested size.